When the camera stands still, the sound device hears nothing from the engine for that frame. Voices that have finished are never cleaned up, and repeating sounds are not restarted until the camera moves again. The device should get its housekeeping every frame, whether or not the listener moved, so sound keeps working with a still camera.

Today ZEEngine::UpdateListener returns early when the camera position equals the previous one, and setting the listener is the device's only per-frame hook. A backend that cleans up finished voices and restarts repeats there simply stalls while the camera is still. I'll add a virtual Update on the device that does nothing in the base, forward it through ZESoundManager::Update, and have the engine call it on the still-camera path. Setting the listener already does the housekeeping, so a moving frame needs no extra call, and the device never gets both in one frame. I'll say this in the header's top comment and on Update. I'll also fix two comments while I'm here: StopSound stops every voice of the reference, not just the first, and IsPlaying reports whether any of its voices is sounding now.

The null test device needs an override and an update counter. One test should pin that the manager forwards Update without touching the listener. Another should check that an engine frame with a still camera gives one update and no listener call, while a moved camera gives one listener call and no extra update.